A one-word text that is neither an isomorphism signature nor a dehydrated description, such as a code cut short, is now refused before the cell reader sees it, so the cell answer about it is lost. It should still be read as cells. When that complex is not special, answers about it should carry the reason the word is neither code.

Today `MisreadNotationKeyword` builds the "neither an isomorphism signature nor a dehydrated description" message for any one-word text of at least four letters and digits that begins with a letter, ahead of the cell reader. I am moving that wording into `TriangulationCodeWordNote`, which returns an empty string when the text is not such a word. Callers that already know the cell reader's result then attach it. This header declares `CodeWordNote(run)` beside `OtherNotationQuestion`. Both share one condition: a spine exists, the notation is "cells", and `IsSpecial(1) != 1`. So a one-word text that reads as a special polyhedron gets no note, since it was plainly meant as cells. The note goes on its own line after the question, joined by "\r\n". The comment on `OtherNotationQuestion` has to say so.

The other callers attach the note too. `RunShortInformation` appends it only when the run failed. `CoveringWords` adds it after "is not special". The cell reader's refusal now also speaks up for a word with no keyword colon. The fuzzer calls the new function. Tests should pin these cases. A truncated signature should give the question followed by the note. A special one-word complex should give no note. A text over 64 characters should be quoted with "...".